The fault-injection write hook can shorten writes to append and journal files, but it cannot make a forced flush to disk fail. That leaves the code paths that handle a failed sync untested on Windows. Tests need a way to make such a flush fail with an I/O error for a chosen path. The append-file interface is also gaining a question: has the open file lost its name since it was opened? The Windows implementation has to answer it. The hook's namespace is also being renamed from `testing` to `faults`, and this file must follow.

Today both `Sync()` implementations in this file, the buffered append file and the one with `Rewrite`, call `FlushFileBuffers` directly and throw `LastError()` on failure. The write hook is consulted only inside `writeAt`, where `limit` trims each chunk before `WriteFile`. So a test can end a record at an exact byte, but it cannot make a sync fail. Whatever the callers do when a sync throws goes unexercised on this platform.

The hook struct is gaining an optional `failSync` function pointer that defaults to nullptr. Existing initialisers that set only `limit` and `written` stay valid. On the Windows side I want one place that every forced flush goes through. I'll add a `flushToDisk(handle, path)` helper next to `writeAt`. It loads `g_writeHook` with acquire ordering, as `writeAt` does. It throws `ErrorFromCode(ERROR_IO_DEVICE)` when the hook is set, has `failSync`, and that returns true for the path. Otherwise it calls `FlushFileBuffers` and throws `LastError()` on failure, as before. Both `Sync()` overrides then become one-liners. I considered checking the hook separately in each `Sync`. One helper keeps the two classes from drifting, and it matches how `writeAt` already centralises the hook for writes. An injected error should look like a real device error rather than some test-only exception, so callers take their normal error path. `ERROR_IO_DEVICE` is the closest fit for "the disk failed". The check must run before the real flush, so nothing reaches the disk when the test says it fails.

Both `limit` and `written` are dereferenced in `writeAt` without null checks. `failSync` is optional, so `flushToDisk` must test the pointer itself before calling it. A hook without it should behave exactly as today.

The append-file interface now has a pure virtual `Removed()`, so the Windows append class must override it or it won't compile. The handle here is opened without `FILE_SHARE_DELETE`, so another program cannot delete the file while we hold it. The honest answer is therefore always false, and a short comment should say why. The Rewrite-capable class already relies on the same fact to assume the file at the path is always the one it holds.

The namespace rename from `testing` to `faults` touches the atomic's type, the local in `writeAt`, and the `SetWriteHook` definition. Tests that call `testing::SetWriteHook` will need updating elsewhere; I still need to look for every such caller. While I'm in the file, `OpenJournalFile` and `ReadSmallFile` repeat the same block after opening with `FILE_FLAG_OPEN_REPARSE_POINT`: `requireDiskFile`, query `FileAttributeTagInfo`, refuse link tags with `IsLink`, refuse directories with `notRegular`. I'll pull that into a `requireOwnFile` helper so the two can't diverge. Behaviour and messages stay identical.

A test should install a hook whose `failSync` returns true for one path and false for others. It should then check two things. `Sync()` on the matching append and journal files throws an error carrying the I/O-device code. Files at other paths still sync normally. A hook with only `limit` and `written` must still work, proving the default nullptr is honoured. `Removed()` on an open Windows append file should report false, and opening a link, junction or directory through the journal and small-file paths should still be refused with the same kinds.